Each applet exposes its design parameters as one accessor per parameter, named getHx_/setHx_ plus the design name. Shared handlers call these by name, so adding a parameter means adding accessors by hand, and nothing stops a handler from writing a parameter that should only be read. We want every design parameter reached by a single name per applet, with read-only parameters checked when the library builds.

The fill-level getter calls the applet's per-parameter accessors for the overflow flag and the DRAM fill level. When kFillLevelBanks is 4 it also reads the three extra bank levels and keeps the maximum. An overflow of 1 reports 100 and returns early. Since each accessor is its own member function, the handlers can't treat a parameter as a value. The camera-simulator write helper takes member-function pointers, and the RAM-width check uses a requires-expression on a member address. I'm replacing all of that with a name in Applet::Hx, passed to getHx/setHx along with the same pointer and the same trailing arguments. Building a tagged parameter value inside each handler was the other option, but it would still leave the handler and accessor names out of step.

This getter only needs to change at its five call sites, and its logic stays exactly as it is: the overflow short-circuit, the bank count condition and the std::max merge. Elsewhere, the comment at the top of the shared-handler mixin needs to mention the read-only rule, and the requires check has to look up the Hx name instead of a member. A test should check that an overflow reports 100, and that with four banks the largest of the four levels is reported. Checking that a write to a read-only parameter fails to compile probably needs a separate build check.